File choosers cannot offer a starting file name, so when the app asks where to save or which file to open, the user has to type the name every time. Callers should be able to suggest a name, and every dialog backend should accept that suggestion.

The Dialogs interface has ChooseOpenFile and ChooseSaveFile taking only a filter and a default extension. The Qt chooser therefore can't preselect a name, and its suffix handling only strips dots, so a "*.bin" extension would keep the star. I'll add a third fileName parameter to the interface, defaulting to empty so existing call sites still compile. I prefer that over a separate overload because every implementer overrides one signature. In QtDialogs the name goes to selectFile, and suffix cleanup moves into a helper that strips leading '*' and '.'.

Every override has to follow: QtDialogs, the test ScriptedDialogs, and StreamDialogs here. StreamDialogs has no window, so it ignores the name and still reports cancellation. ScriptedDialogs should record each chooser request so tests can pin down that callers pass the expected filter, extension and name. I'd also test the suffix helper on "*.bin", ".bin" and "bin".